For a flat picture, the palette holds hundreds of entries at the same color point. Every one of them lands in every cell list near that point, so building the lists and searching them gets slow. The cache should keep returning exactly the same nearest entry, but without paying for the duplicates.

Today TNearestCache::BuildCellList pushes every entry whose scratch distance is below the cell's limit into indexes_. It does not check whether the entry's point coincides with another entry's. Ties go to the lowest index, so any entry that repeats an earlier one can never be the answer. Yet each copy still takes a slot in the cell list and in whatever the sub-lists are built from, and it costs a distance in every search. With hundreds of equal entries, those lists fill with dead weight.

I'll work out once, in Reset, which entries repeat an earlier point, and keep that as a per-entry flag array beside points_. BuildCellList then skips flagged entries. Reset compares each entry against all earlier ones, which is quadratic, but over at most 256 entries once per reset that is cheap.

Marking only later repeats keeps the lowest-numbered entry, so the answers stay the same. The flag must be cleared for every entry on each reset so stale values don't carry over. The header comment should state the rule.

Points in the lower-face slack search the whole cell list, and that list now also lacks the repeats, which is still correct. I should check that BuildSubLists reads from indexes_ rather than rescanning all entries, so the repeats stay out of the sub-lists too.

A test should feed a palette with many identical points and assert three things: the cache still agrees with brute force, it still returns the lowest index, and list counts drop.